The port boxes in the windows show only bare names like COM5, so a user with several serial ports cannot tell which one is the USB bridge. I want a tooltip on the box. With no port chosen, it should list every port with its path and what the system says about it. With a port chosen, it should show that port's details. On Windows, "in use by another program" should say why no holder is named, because the system does not tell. The description text should also be the same in `kestrel-cli ports` and in the box.

Today this file only builds failure texts: PortHolders and OpenFailureCause. The description of a port ("USB vid:pid, manufacturer, product, serial ...") lives privately in the CLI's PortDetail, so the windows cannot reuse it. The header now declares DescribePorts (listing without opening), a friendlyName field, PortDescription, PortOverview and UnnamedHolderNote. The portable ones belong here. I'll move the description here as PortDescription. It joins non-empty parts with ", ": the USB ids first when usb is set, then friendlyName, manufacturer and product, then "serial X". On Windows the friendly name carries most of the meaning, and PortDetail can call this function instead of keeping its own copy.

PortOverview uses DescribePorts rather than ListPorts. A tooltip must not open every port just to show text. I'll skip the path when it only repeats ComPortName or is the \\.\ form of it, so Windows shows just the description. For a chosen number I start from PortDevicePath, which covers a port that has vanished, and override it with the listed info when the port is there. If nothing is left I fall back to the bare name. With 0, each port gets a line of its name, then two spaces and the details when there are any. The test should pin the exact strings: the listing of both ptys, the chosen bridge, a configured but missing path giving "/nonexistent/tty", and an unconfigured number giving "COM9". ComPortName now gives upper case, so the expected failure texts change with it.

In OpenFailureCause, when no holders are found for EBUSY or EWOULDBLOCK, I fill in UnnamedHolderNote. It is empty on POSIX, so output there stays the same. On Windows the parenthesis then explains the missing name.